Two loaders, the calibration R4A API and the device alias API, each carry their own copy of the same search: try the runtime library in lib/ beside the program's bin/ directory, else fall back to loading it by name. The copies can drift apart. There should be one shared version, with the same lookup order, that both loaders use.

Today loadR4aApi calls a file-local openLibrary. It reads /proc/self/exe with std::filesystem::read_symlink. If that works, it goes up two parents, appends "lib" and kLibraryName, and calls dlopen with RTLD_NOW | RTLD_LOCAL. If the read fails or that dlopen returns null, it calls dlopen on the bare name with the same flags. The alias loader holds an identical copy that only differs in its library name. I am moving this into a platform helper, platform::openLibraryBesideProgram, in common/platform/runtime_library.h. It takes the library name, so each caller keeps its own kLibraryName.

The helper must keep the exact order and flags. A null return still makes loadR4aApi return an empty R4aApi. After the move, this file no longer needs <filesystem> or <system_error>. It still needs <dlfcn.h> for dlsym. A test of the helper should check three cases: a library in ../lib is preferred, a failed read_symlink falls back to loading by name, and a name that cannot be found returns null.